Problem codes are free strings, and each report carries its own severity. A misspelt code or a mismatched severity only turns up when someone reads the output, and scripts rely on those codes. Every code should be known when the tool builds, and its severity should come from the one table. Reports in JSON and text must still give the same code names.

This file turns a vector of Problem into JSON and text. ProblemsJson reads p.code and p.severity straight off the struct. ProblemsText concatenates p.code as a std::string. Problem is becoming a Code enumerator plus a message, with Name() giving the name and GetSeverity() looking it up. So both fields go away here and I read them through those accessors. Name() returns a const char*, so in ProblemsText I wrap it in std::string before the + chain. Otherwise "  - [" + Name() would try to add two pointers and not build. In ProblemsJson the char pointer converts to a json string directly. The severity still goes through SeverityName as before.

The other callers change the same way. Refuse, the sheet's DrawCell and its sort all move to the accessors, and any leftover use of the old severity field is a build error, so the compiler finds them. A test should pin down that the JSON "code" and the text "[...]" give the same names as before, for instance "prv.wrong-size". It should also check that "severity" matches the table's entry for each code.